The benchmarks each build their own copy of "realistic" vault entries. They repeat the word, domain and comment tables, the password generator, and the filling loop, and the copies have already drifted apart. One builds every role on example.org with only one comment. We want a single shared way to make such an entry, so every benchmark measures the same kind of data.

LargeVault::fill already holds the tables (Words, Domains, Comments) and randomPassword in its file. Its loop builds each VaultEntry inline from a random word and domain, the loop index, a random user number, a password and a comment. The table-view benchmark has its own copies of those tables and of the password helper. It builds the same shape of entry but puts random.bounded(1000000) in the role instead of an index. So what I need is one public function, taking the generator and a number, that returns a newly allocated VaultEntry. fill then calls it with i, and makeEntries calls it with its random number, wraps the result in a unique_ptr and copies it into its vector. The opening benchmark can drop its private fill entirely and use LargeVault::fill and LargeVault::RackCount.

Order of generator calls matters. Inside the new function I fix the draws in one sequence: word, domain, user number, password, comment. With that, fill produces the same vault for the same seed whatever the compiler. Naming locals first makes that order explicit, where in a constructor call the order of argument evaluation is unspecified. The caller still owns the result and deletes it when it would pass PlainLimit. A check worth pinning down is that fill's entry count and total size stay the same for the fixed seed.